The sample size figures for the target powers have no caption in the effect texts. The caption should say the count is per group for a two-group design and in total for a one-group design, and should show the power with the user's decimal separator. Without this, readers can misread what the number means.

ShownTexts already turns Figures into display strings, and ClipboardText builds the header and value lines. Neither of them yields a label for a sample size tied to one entry of kTargetPowers, so the caption wording would have to be repeated wherever the figure appears. I want one function that takes the Design, an index into kTargetPowers and the separator. For two groups it returns "Antal pr. gruppe for styrke" followed by the power, and otherwise "Antal for styrke" followed by the power. The power goes through Fixed with two decimals so the separator is handled the same way as in the other texts. Taking an index instead of a raw power keeps callers on the defined targets.

The declaration goes in the header next to ShownTexts, with a comment giving the two wordings. The test follows the parameterised EffectTexts pattern and uses WithSeparator so both separators are covered. It checks the two-group caption at index 0, which is 0.80, and the one-group caption at index 2, which is 0.95. That pins down both the wording and that the index selects the right target power.